Several source files no longer match the project's formatting rules. Long declarations run past the column limit, for example raw SQL string constants that begin on the same line as their declaration, a setSecurity signature, and a chained setValue expression. Elsewhere, initializer lists and designated initializers are wrapped differently from what the formatter produces. The code should be brought in line with the configured style so that running the formatter changes nothing and review diffs stay limited to real changes. Behaviour must stay exactly the same: the SQL text, the values computed and the test expectations do not change.

In this file, the OpeningBalances and MovementsOfTheYear constants open their uR"( raw string on the declaration line. Both SELECT lines therefore run well past the width the rest of the code keeps to. setSecurity has its four parameters on one line. Its VLSALDOATUAL assignment splits the sum awkwardly, with the continuation aligned under the opening of the value call instead of under the arguments. Nothing is wrong functionally. The problem is only that the formatter would rewrite these lines, and the other files touched alongside (tests, the Anexo02 form, the commitments query) have the same drift.

My plan is to let the formatter's output guide the layout rather than hand-tune the lines. Where I break a raw string constant, the break goes right after the equals sign, before uR"(. I must not break inside the literal, because any newline or indent inside the raw string would become part of the SQL text sent to the database. Moving only the prefix keeps the query characters identical. For setSecurity, I wrap the last parameter onto an aligned continuation line. The VLSALDOATUAL argument moves to its own line after the field name, and the subtraction goes on an indented continuation. The arithmetic keeps the same order of operations: previous balance plus inscription minus write-off.

I considered reflowing the SQL inside the literals to shorten the long lines. I reject that, because it changes the query strings, and nothing here needs that. There are no logic edge cases to handle. The one point to verify is that every raw literal keeps its exact contents, and that the string concatenations in the other files keep their order and spacing. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should leave them untouched.